The dialog layer offers no way to ask the user for a file to open or a path to save to, so features that load or save files (for example LRC files) cannot prompt for a path. Both the Qt front end and the headless scenario runner need to support this, and scenarios should be able to script the user's choice.

The dialog interface covers message boxes, input boxes, colour and font dialogs, printer setup and help, but it has no file picker. I am adding open and save file dialogs to the interface. Each returns the chosen path, or nullopt when the user cancels. The base implementations return nullopt, so a front end without file dialogs behaves as if the user cancelled and nothing else breaks. QtDialogs wraps QFileDialog::getOpenFileName and getSaveFileName. It passes the suggested path as the start directory for saving, and it treats an empty result as a cancel.

HeadlessDialogs gets one `files` queue that serves open and save alike. I am making its behaviour differ from colorDialog, which quietly returns nullopt when its queue is empty. Here an empty queue throws ScenarioFailure, and the message names the dialog title, because the picked file is part of what a scenario tests. A test should check three things: a queued path comes back, a queued nullopt comes back as a cancel, and an empty queue fails the scenario with the title in the message.